The drawing helpers in compose are written in a different naming style from the rest of the code. CellEntry and ObjectEntry use capitalised fields such as OffsetX and ExtentLeft, but MapView, MapRect, CelRegion, RowBlock and HeldBackdrop use lower-case ones such as pixels, bytesPerPixel, left and skipX. Code that uses both looks inconsistent, and the mix makes the compositing code harder to read and review.

Bring these structs into the project's naming style. Nothing about how a map is composed, clipped, filled or copied may change.

The compositing code mixes two naming styles. The document types it reads from already use capitalised fields: ClipCel reads cell.OffsetX, cell.Width and cell.Height, and ObjectMeetsRect reads object.ExtentLeft and object.ExtentRight. The structs it writes into use lower case: map.pixels, map.bytesPerPixel, map.area, rect.left and rect.bottom, region.mapLeft and region.skipY, rows.sourceStride and rows.count. So a single expression such as cx + int32_t{cell.Width} against rect.right switches style halfway through. I want the compose structs to match the document types: MapView, MapRect, CelRegion, RowBlock and HeldBackdrop all get capitalised public fields.

This is a rename only. Every function in this file keeps its logic exactly. FillBackground and CopyRect still step rows from Top up to but not including Bottom. ClipCel still takes the larger of the cel origin and the rect edge, and still reports success only when both Width and Height are positive. IsDrawnInto still compares BytesPerPixel against 3. DrawCelLines still widens to words before the cel loop and packs afterwards only in three-byte mode. Changing only the identifiers keeps the work reviewable as a pure spelling change.

The rename needs care wherever a new field name meets a method of the same spelling. MapRect already has Width() and Height() methods, and its new fields are Left, Top, Right and Bottom, so those do not collide. CelRegion has no methods, so fields named Width and Height are fine there. MapView gains a Stride field while ComposedMap has a Stride() accessor. They are different types, so there is no clash, but ComposedMap's private members MapStride, MapHeight, TrueColour and Form would now look like public data. I will give those private members a trailing underscore so they read as private next to the capitalised public fields and accessors. I am not adopting a prefix scheme for the public fields, because CellEntry and ObjectEntry already set the plain capitalised style.

Everything that touches these fields has to move together. That means MapView's At and WordAt, CelRow and CelStoredRow, CelRows in the header, and the held-backdrop code: EachSourceValue, ComposeBackdrop and ComposeOverHeldBackdrop, which read backdrop.HeldSlot, FirstBeneath, Source and Pixels. The per-format drawing routines also need it: DrawIndexedInto8, DrawAlphaIntoTrue, ExpandToWords, PackFromWords and AskForRows probably read region and row-block fields as well, and I still need to check them. Any code that fills a RowBlock or MapRect by field name, including tests, needs the same treatment. A brace-initialised RowBlock, as in CelRows, depends on field order rather than names, so I must not reorder fields while renaming.

The compiler does most of the checking here, since any missed old name fails to build. The risk I want to avoid is a textual replace that hits something it should not. A local variable or parameter could share a spelling with a field, such as a local named rows or width, or a comment could get reworded. Comments like "pixels is null when there is no map" in MapView's description may still refer to the old lower-case name, and I should update them so they stay accurate.

A test should confirm that output is unchanged. Compose a small set into both an 8-bit and a true-colour map and compare the bytes against what the existing code produces. Include a cel clipped on each side, so the SkipX and SkipY offsets are exercised, and a held object, so the backdrop path and CopyRect run. The existing compositing tests passing unchanged, once only field spellings are updated, is the main evidence that behaviour is unchanged.